Many test files each define their own private copy of the helper that runs a callable and returns the text of any InternalFailure it throws. The copies differ slightly and drift apart. Every test should use one shared definition, with its assertions unchanged.

In this breadth-first forest test file, failure_text takes a const std::function<void()>&. It runs the callable and returns e.what() for an InternalFailure. If nothing throws, it returns "<no failure>". Most other test files carry a template version taking F&& with the same body. One flat-tree test also takes std::function but returns "no failure" without the angle brackets. So there are several copies of one idea, and at least one disagrees on the sentinel text. I want a single helper in the test_support namespace, included from a shared header. Each file then brings it in with a using-declaration, so call sites like failure_text([] { ... }) stay exactly as they are.

A template is better than std::function here. It avoids the type-erasure wrapper and accepts any callable. Lambdas passed to the old std::function overload should still compile against it. I still need to check which sentinel the shared helper returns. Any assertion that compares against the no-failure text must match it, especially in the flat-tree test. The existing EntryChecksFailWithTheirTexts test, and the others like it, should pass unchanged.